When several later starts of the browser come in right after the first one, they find no window yet to hand their address to. Today such a start gives up at once and opens a window of its own, so a burst of starts yields many windows. A later start should wait a bounded time for the running instance's window to appear, then hand off. It should open its own window only if that instance lets go or the wait runs out.

Today HandOff writes the address to the settings and makes one pass over windows.TopLevelWindows(), looking for a window of this copy whose title holds the product word. If it finds none, it tries process.AcquireInstance(name) once, records in instanceHeld whether it got the instance, and returns NoInstance, which runs a window of its own. The trouble is that the first instance takes its lock before its window is shown. A start arriving in that gap sees no window and opens a second one.

I'll move the window search into HandToWindow, which returns an optional HandOffResult and gives nullopt when there is no window. HandOff then calls it in a loop up to kWindowLooks times. Between looks it waits on AcquireInstance with kWindowLookPause rather than sleeping. If the other instance lets go, this start gets the instance and stops at once. The last look uses a zero wait and returns NoInstance either way. Failures inside HandToWindow, such as a window that never answers, still return straight away. The test fake needs an unshownFor count so that TopLevelWindows comes back empty for some looks. Tests should cover a window shown at the last look, which is handed off, and one never shown, which runs its own window. The end-to-end test should start the later processes before the first window appears.